The splash screen's picture members are named Image1 and Image2, which says nothing about which picture is which. We want names that describe their role as the main and side pictures. The layout test should keep checking the same widgets and geometry.

TSplashScreenDlg keeps two QLabel pointers, Image2 and Image1. They are built by PictureLabel from splash_main.jpg and splash_side.jpg, with the object names "Image2" and "Image1". The numbered names don't say which label is the large main image and which is the small one in the corner. I'm renaming the members to MainPicture and SidePicture, with a comment on each recording its object name. The object names themselves stay "Image2" and "Image1", so anything that looks the widgets up by name keeps working.

The LayoutAsDesigned test reads splash.Image2 and splash.Image1 directly, so it has to change. I could point it at the new member names. Instead I'll have it find the labels with findChild<QLabel*>("Image2") and findChild<QLabel*>("Image1"). That matches how other tests are moving toward looking up children by object name rather than public fields, and it ties the test to the stable object names, not the members. This needs the QLabel include. The test should still check the geometries QRect(8, 30, 319, 120) and QRect(315, 5, 75, 58), so the layout is exactly as before.